In `zanto-client --demo`, the simulated station's control window lives inside the client. Whenever the client shows a modal screen, that window is blocked. The operator then can't switch openings, reload halves or drive the walk. This often happens exactly when they need to.

The walk also starts paused only so that tags don't arrive before the weighing is open, and the operator has to remember to resume it.

I want the simulated devices and their window to stay usable while the client is modal. The simulated station should also know on its own when the weighing is open, and send no tags while it is closed.

Today `DemoSession` owns a `SimulatedStation` in the client's own process. `start()` loads the station's peripheral parameters, builds the station from them, pauses it and starts it. `DemoControlWindow` takes the session pointer directly, reading `describe()`, `openings()`, `opening()` and `statusText()`. Because the window is an ordinary top-level widget of the client application, the client's modal dialogs block it like any other window. Pausing at start is a workaround: it keeps tags from reaching a weighing screen that is not open yet.

A separate window flag or a worker thread would not fix the blocking. Widgets have to live on the GUI thread, and application-modal dialogs still block every window of that application. So I am moving the simulated devices and their window into a process of their own, started next to the client. The client keeps only what needs its database:
- reading the openings and the halves of the chosen opening;
- pointing the station's parameters at the devices;
- restoring those parameters and the PRN port afterwards.

It hands the halves and openings over through a `DemoLink` on a local socket. The station process reports its device endpoints, which I keep as `DemoStation::Endpoints`. The frame formats travel as compact JSON built from the parameters, so the process speaks the station's own frames.

Pausing is replaced by the module's own word on the weighing. The session exposes a `weighingStatus(bool)` slot and is published through `ZANTO_WEIGHING_STATUS_PROPERTY` on the application object. The station is told when the weighing opens or closes, and sends no tag while it is closed. Losing the process or the link becomes a `stationLost` signal the client can report.

Starting is where things go wrong. The helper may fail to start, or may never print where it listens. I read its first line with a deadline of `kEsperaMs` without an event loop, and treat an empty line as failure, just as I treat a socket that doesn't connect in time. Either one throws a message for the operator. A second `start()` still does nothing; it now checks `m_link` instead of the station. Otherwise it would save the already-pointed columns as the ones to put back.

Teardown order matters.
- The destructor clears the application property only if it still points at this session, so the module never calls a dead object.
- It disconnects the link before deleting it, so shutdown does not raise `stationLost`.
- It waits for the process to end once the link is gone, then terminates it, and kills it as a last resort.
- Only then does it put the ports back and stop the capture printer.

Tests and `--check` need a way to run without the window, so there is a setter for that. `useRunningStation` lets the session talk to a station that is already listening.

Elsewhere, `statusText`, `phaseText` and `station()` go away from the session. The control window will be built on the station process's side, so it no longer takes `DemoSession`. Its device line and openings combo get filled from what arrives over the link instead of in its constructor. The test has to start the real process with the window off, and check several things:
- `started()` is true and the device paths exist;
- the module's parameters name those paths and the scale port;
- `halves()` matches `halvesOfOpening` for the chosen opening;
- the scale answers with the station's zero frame while nothing is on it.

Probably it should also pin down that no tag comes while the weighing is reported closed.